The real-time benchmarks only measure blocks of 64 and 512 samples. Hosts also call with very short and very long blocks, so a speedup in the model can be lost to the processor's per-block overhead without any benchmark showing it. The whole processor should also be measured at smaller and larger block sizes, while keeping the program's total run time reasonable.

Right now the registration lambda builds the full cross product of Model/Processor, VCA/FET/Opto type, mono/stereo, three sample rates, blocks of 64 and 512, and music/silence. Each combination gets a name of the form RealTime/.../<block>/... so it can be picked with --benchmark_filter. Per-block costs in the processor only matter at the extremes, and the extremes are never measured. I want to add 32 and 2048 to the block loop. Simply widening the loop would double the number of benchmarks, and adding those sizes to the model alone tells us little, because per-block work lives in the processor.

So I add both sizes to the loop, then skip any combination that is not a usual block (64 or 512) unless it is the whole processor in stereo. The model and mono paths keep exactly the configurations they have now. The name scheme stays the same, so the new entries appear as RealTime/Processor/<type>/stereo/<rate>/32 or /2048. I also update the header comment to describe the block sizes. It is worth checking that the harness and the test kit's signal generation handle a 32-sample block and a 2048-sample block without assumptions about buffer size.